A temporary table should be able to save itself to a stream and load that stream back into another temporary table. Loading must be all-or-nothing: a damaged or truncated stream has to be refused with an error, and the target table must be left exactly as it was. A good load should bring back every row and BLOB under the same record IDs. The table should take a fresh temporary name, save back to the same bytes, and go on taking inserts. Without this, temporary data cannot be moved or checkpointed reliably, and a short read could leave a table half overwritten.

The tests here already cover how temporary tables refuse foreign keys, bad definitions and a zero-sized record manager. Nothing yet checks the stream form of a temporary table. I need to confirm that SaveToStream and LoadFromStream behave well for this kind of table, and fix or finish them where they don't. The risk I care most about is in loading. If the loader rebuilds fields, rows and BLOBs straight into the live table while it reads, then a stream that ends early leaves the table partly replaced. So the loader probably has to read and check the whole stream into separate state first, and swap it into the table only once everything has parsed. The other route the code suggests is to write in place and undo on failure. That is harder to get right for BLOB storage and record-manager counters, so I prefer build-then-swap.

Several things have to survive the trip. The row values come back in their order. BLOBs stay reachable by record ID: row 5 was inserted with "blob5", so its ID from TACRTemporaryRecordManager::IDOf(5) must still lead to that content, and rows with empty BLOBs must stay empty. The loaded table takes a name beginning with "TEMPORARY_TABLE_" and does not keep the name of the table that was saved. The record manager's next-ID state must come back too. Otherwise a later insert could clash with a loaded row, so the test inserts once more and expects nine rows.

Truncation can cut anywhere: at zero bytes, inside the header, or partway through a field list, a record or a BLOB. A short read may raise the platform's own Exception rather than EACRException. The test turns those into an engine error with code 1, so it accepts either kind but insists that loading fails with a nonzero code. After each failed attempt it saves the target again and compares the bytes with what it saved before the first attempt. That is the real proof that nothing leaked into the table. The cut step is 1 + Cut/50, so every offset near the start gets tried and the test still finishes quickly on the longer tail.

Saving has to be deterministic as well. Saving the loaded table must give the same bytes as the source, which ties down field order, index definitions and how BLOBs are laid out. Both tables detach their cursor with KeepTable set before saving, so the table lives on after its cursor is gone. I need to check that saving works in that detached state.

The new test needs the memory stream types, so the file includes the platform streams header. It gets its own anonymous namespace, next to the existing tests.